Analysing a replayed practice, whether a saved record or a headless replay with statistics, is slow. The replay already runs the whole market, and then the comparison with chance runs the same market again from the start. The analysis should reuse what the replay already produced and take far less time.

Today analysePractice builds a chance plan and calls compareWithChance. That calls marketQuotes, which runs the market second by second for the session's market number. analyseRecord and the headless replaySession have just stepped a PracticeSession through that same market to its last second, so the second run repeats work already done. I'll have the session keep its quotes after every second, when asked, and let analysePractice take them as an optional shared pointer that it puts on the plan. The pointer defaults to empty, so a live practice and any other caller still run the market as before. A shared pointer to a const vector means the quotes are not copied. compareWithChance falls back to running the market when the pointer is null or holds no more than plan.seconds entries.

The session needs keepQuotes and takeQuotes. Per the comment, keeping starts from the next fresh start, so it has to be switched on before startReplay. Because analyseRecord's replay has no reader for its tape, I'll turn the tape off there too. While I'm in compareWithChance, each trip's share text can be written once rather than at every press. A test should check that the chance result is the same with supplied quotes as with a fresh market run. It should also check that a record cancelled mid-replay, which leaves too few quotes, still falls back to running the market.